The SafeFileSave test that checks where the passing name is placed installs a SaveProgress observer and clears it only at the end of the test. If any ASSERT fails partway through, the test returns early and the observer stays installed. It still captures locals that no longer exist, and it can fire during later tests. The observer should be taken out reliably however the test ends, and whatever observer was installed before should come back.

Right now the test calls SaveProgress::SetObserver with a lambda that captures besideTarget, inStaging, docs and staging by reference. It then opens, writes and commits a SafeFileSave, and only after that calls SetObserver(nullptr). ASSERT_TRUE returns from the test body when it fails, so a failed Open or WriteThrough skips the reset. The global observer is left holding dangling references, and any later SaveProgress::Pass would call into it. The reset also throws away whatever observer was there before instead of restoring it.

SetObserver now returns the observer it replaces, so I can hold the observer in a ScopedSetting<SaveProgress::Observer> inside its own block. The save runs inside that block, and the expectations on the listings run after it. That way the observer is gone before the checks run, and any early return unwinds through the destructor. Other tests use this same helper for WorkerPool::FailTask and the scratch limit, which fits better than writing another small guard struct.

The test should still pin down three things. At the "passing" step, only doc.tessel sits in the target's directory. The staging directory holds exactly one entry. That entry starts with ".doc.tessel.".